On the stop-timer window, pressing VALIDER more than once in quick succession, or any second call to the save-the-time action before the window has gone, can record the same elapsed time twice and run the exit-and-reopen-menu sequence again. The time log then holds a duplicate entry, which gives wrong totals. Each chrono should be saved and closed exactly once, however many clicks reach it. A failed save must still leave the window open and counting, so that a later stop can log the time.

Today `Av02::EnregistreTemps` takes the current time from `shell_.clock().now()` and passes it with `chrono_` to `JournalTemps::enregistre`. On success it calls `shell.SortieAv02()` and `shell.OuvreMenu()`. Nothing stops a second entry into this slot. The comment says the slide-out unloads the window, so there is a window of time during which `SSCommand2_`'s clicked signal can fire again. Each of those calls writes another journal entry and starts the exit and menu sequence again.

I'll add a member flag, `enregistre_`, which is false when the window is built. The slot returns at once if the flag is set. The flag is set only after `JournalTemps::enregistre` succeeds and before the shell calls. That ordering matters. On the failure path the code warns and returns with the chrono still counting, so that a later stop logs the time, and that retry has to stay possible. I could disable the button instead, but a guard inside the slot covers every caller, not just the button. It also does not touch the button's look while the window slides away. The header needs the new member with a default of false.

While I'm in the file I'll also rewrap two long expressions, in `image` and in the `SSCommand2_` picture setup. This does not change behaviour.

A test should call `EnregistreTemps` twice in a row and check three things: one journal entry, one `SortieAv02` and one `OuvreMenu`. A second test should make the first save fail and then let a second call succeed. It should find exactly one entry and the window closed once.